A record-only run of the program ("-p0") still asks the sound server for everything. It opens an output and capture inputs and reads the master volume, and it fails at start on a machine with no sound server at all. A run that only records plays nothing, so it should need no sound. It should still read URL streams for their bytes and titles, with every byte reaching the download callback, and the stream should free itself at the end. Anything that exists only to be played, such as a local file, should be reported as not available.

Today AudioEngine::init ignores its flags argument. It always goes to PulseOutput::open, which connects to the sound server. streamCreateUrl always asks the output for an OutputStream and gives up with ErrorDriver when there is none. So with no server the program either cannot start or depends on the silent fallback. Even then, each URL stream is probably still decoded. The application side also calls recordInit and reads the master volume unconditionally. A record-only run therefore touches the sound server three times for nothing.

I plan to make init honour a no-sound flag. In that mode it installs a small output object that reports the asked-for rate and makes no streams, and the engine remembers the mode. I prefer this to leaving the output null: a null output already means "not initialized" (ErrorInit), and currentOutput() checks elsewhere should keep working. With no sound, streamCreateUrl skips createStream. The stream then needs some way to keep the download moving without a decoder. The likely shape is a draining thread that reads and discards audio, so the download runs at the server's pace and its end ends the stream. That end has to reach the syncs and the auto-free exactly as a natural end does. File streams fail early with ErrorNotAvailable, and per the header the fallback reader should fail the same way. Application::start has to pass the flag on "-p0" and skip recordInit and the master-volume calls. The command line needs a "-p0" switch parsed as recordOnly.

Edge cases: the bytes must reach the callback whole even when no decoder would accept them as audio. A playing engine refuses such a stream, so the no-sound path must not probe a decoder at all. The auto-free has to fire without any output stream existing.

The test points PULSE_SERVER at a socket that does not exist, so any attempt to connect would fail. It then serves 256 KiB of pseudo-random bytes named .mp3, inits with the no-sound flag, and plays a URL stream with status and auto-free. It expects headers, the exact bytes, the end callback and the handle to disappear. Finally it expects streamCreateFile to fail with ErrorNotAvailable, and it restores the environment variable afterwards.